The command-line tool cannot touch the unit's cell memory (EEPROM) today. It answers only identify, read-config, write-config, show-config, cells, switches and measure, and anything else is rejected as an unknown command. The GUI is gaining a factory EEPROM editor. Scripted test benches need the same read and write access without opening windows. The EEPROM commands should be accepted, appear in the help text, and follow the same rules as the other commands for usage errors, exit codes, JSON output and link handling.

Today RunCli checks `cmd` against a fixed `known` list and rejects anything outside it through `usage`. It then parses arguments per command before opening the unit, so a usage error never touches it. Inside `s.link.run(Exchange::Command, ...)` it dispatches on the command name. CliHelpText ends with InstrumentHelpText(), so the instrument commands already add their own help block.

I want the EEPROM commands kept in their own unit (an EepromCli header) so this dispatcher doesn't grow a large new branch. The help gets an EepromHelpText() block placed before the instrument block. The unknown-command check also accepts anything that IsEepromCommand recognises. I also keep the "arguments first" rule. PrepareEepromCommand validates `rest` up front and returns an optional job, writing its own message to `err` and its exit code. I seed that code with kExitUsage so a bare failure still counts as a usage error. If no job comes back, RunCli returns before the port is opened.

Inside the link run, a prepared job short-circuits to RunEepromCommand. It gets the same state, commands, link, prompter, json flag and streams that the GUI editor is built from, so the CLI and the window probably share one code path. Retries and the Cancel answer then behave as they do for other commands, and the port closer still runs.

Tests should pin down several things. An unknown command is still rejected. A malformed EEPROM argument returns a usage code without opening the port. The help lists the EEPROM commands. Existing commands are unaffected.